The launcher starts only SDL itself, so it cannot draw text or load PNG images. The window has no icon and no logo. The session should also bring up font rendering and PNG loading, and shut them down cleanly. That way the launcher can show its branding and the text that comes next.

Today SdlSession::Start brings up SDL's subsystems, logs and shows the message box on failure, and sets a single started_ flag. The inline destructor calls SDL_Quit only when that flag is set. I need SDL_ttf and SDL_image running for the logo and for the text drawing to come. Each library needs its own quit, called in reverse order of start-up. So I am replacing the one flag with sdl_, ttf_ and image_, and moving the destructor out of line so the header stays free of the ttf and image includes. The destructor calls IMG_Quit, then TTF_Quit, then SDL_Quit, each guarded by its own flag. That keeps a partial start-up from quitting something that never started.

A TTF_Init failure logs "SDL_ttf: " with the error and fails Start. I am not showing the message box for it, as the header comment now describes. PNG support failing is not fatal. I only record whether IMG_INIT_PNG came back, and the logo loader then logs that the logo is missing and goes on without it. A test should check that Start fails when the font library is unavailable but succeeds without PNG support, and that shutdown happens in reverse order.